When a TLS handshake fails because the server's certificate is self-signed or was issued by an authority this machine does not trust, callers only receive a human-readable message. They need a reliable structured signal for this case. That lets the UI offer certificate pinning or trust options without having to parse error text.

In finishHandshake, the switch on the verification result groups the self-signed cases (DEPTH_ZERO_SELF_SIGNED_CERT, SELF_SIGNED_CERT_IN_CHAIN) and the unknown-issuer cases (UNABLE_TO_GET_ISSUER_CERT, its LOCALLY variant, UNABLE_TO_VERIFY_LEAF_SIGNATURE, CERT_UNTRUSTED). Each group returns failHandshake with a message plus pinHint. Nothing machine-readable records that the failure was about trust and not some other verification error. The connection already carries a details_ structure, so I'll add an untrusted flag to it and set it right before returning in both branches. That keeps failHandshake's signature unchanged, and the flag sits next to the other details callers probably already read.

Other verification failures, such as expiry or hostname mismatch, leave the flag untouched. The details struct needs the new field, and it should default to false, probably in its declaration. I also need to check that details_ is reset between attempts if a connection is reused. Tests should cover three things: a self-signed server sets untrusted, an unknown-issuer chain sets it, and an expired or mismatched certificate does not.